The difference view of two sample rows gives wrong colours wherever a sample is translucent or a view draws nothing. Today the streaming difference subtracts the raw samples, alpha included. The wanted result is the difference of each sample first composited over opaque black, with undrawn areas treated as opaque black. This should hold at every row alignment and length on the scalar, SSE2 and AVX2 paths.

Right now the streaming difference entry in each kernel table diffs `a` and `b` pixel by pixel exactly as given. In `draw_view_row` the samples go into `tables->row` rather than the caller's row, and gaps are left as they were. So a translucent sample, or a column no tile covers, feeds its raw alpha and colour into the difference. The rule should be "over black, then difference". I'll make that the streaming entry's contract in all three tables, and have sample rows land in `out` with `fill_opaque_black` around the drawn columns. Compositing an opaque pixel over black should change nothing. So the vector loops can test whether every pixel in a group has full alpha and skip the `over8`/`over4` step when they do. That keeps the common opaque case as cheap as before. The unaligned head and the tail use a per-pixel scalar rule.

The test should compare against `ref_difference(ref_over(black, a), ref_over(black, b))`. It must do this for random, mostly translucent data at every offset and length, and check that the guard word after the row stays untouched.